The tokenizer's tag reading is one long function that handles comments, bogus comments, end tags, attribute names and both quoted and unquoted attribute values inline. It is hard to follow and hard to change safely. I want it broken into readable, separately documented pieces, with each step of reading a tag easy to find. Behaviour must not change at all: every input, including malformed markup, should produce the same tokens and end at the same position as it does today. Nearby code depends on those exact positions and on the raw-text handling that follows a tag.

Today `Tokenizer::tag` starts one past the '<' and does everything itself. After "<!" or "<?" it makes a Comment token. For "!--" it takes the text up to "-->", or to the end of the input if there is none, and moves `pos_` past it, clamped to the input size. Anything else after "<!" or "<?" skips to the next '>'. For an end tag it steps over the '/'. If no name start follows, as in "</>" or "</ 3", it makes an empty Comment up to '>'. Otherwise it lowercases the name and runs one large loop over the attributes, then sets `pos_`, arms `rawEnd_` for a raw-text start tag that is not self-closing, and clears the attributes of end tags.

Nothing is broken. The problem is that two skip-to-'>' paths are written out twice and the nesting hides the shape of the algorithm. I plan to give `tag` four helpers. `comment` handles the "<!--" case and hands anything else to `bogusComment`. `bogusComment` is the single skip-to-'>' path, used both by "<!"/"<?" and by the bad end tag. `readAttributes` returns where the tag ends. `readAttributeValue` advances a position by reference and returns the value, or an empty one when there is no '='. I will declare and briefly comment them in the class.

I considered leaving the attribute loop inside `tag` and only pulling out the comments. But the loop is most of the function, and its exits differ: '>' consumes one character, "/>" consumes two and sets `selfClosing`, and '<' or the end of input consumes nothing. Returning the end position makes each of those exits explicit as a return, instead of a break followed by a shared `pos_ = p`. So the attribute code gets its own function too. `tag` keeps the raw-text and end-tag decisions, because they depend on the name and `endTag`, not on the attribute scan.

The equivalences I have to check are these. The two bogus paths computed the end differently: one clamped `end + 1` with `std::min`, the other used a ternary on npos. Both give the input size when no '>' exists, so one form serves both. The end-tag condition can fold `++p` into a short-circuit `||`, and `p` is still incremented before the bounds check. The bogus comment never set `t.text`, and the shared version doesn't either. In the old value reading, the spaces after the name were skipped before testing for '='. If I skip them inside the value reader, the by-reference `p` still lands past them when there is no '='. That matches the old loop, which continued from there. Stray '=' handling, the duplicate check and the 64-attribute cap stay exactly as they are.

Nothing outside the tokenizer should need to change, since the public interface is untouched. The new members are private. I should still look at whether anything else relies on `pos_` being set at a particular moment inside `tag`. Now it is assigned once, from `readAttributes`, before `rawEnd_` is set, which is the same order as before.

Tests should pin the edge cases where a slip would show up:
- "<!-- x -->" and an unterminated "<!--" that runs to the end of the input.
- "<!doctype>", "<?xml?>", "</>" and "</ 3", each as an empty comment ending after its '>'.
- An unclosed tag like "<a href=x <b>", where the next tag must start at the '<'.
- "<br/>" with `selfClosing` set, and "<script/>" not entering raw text.
- Spaced "a = 'v'", unterminated quotes, a stray '=', duplicate attributes keeping the first, and end-tag attributes dropped.